The mutation endpoint reads a body that is not valid JSON, an empty one included, as {}. A bad or truncated write then gets refused for keys it seems to lack, and the device is never told its content was unreadable. Such a body should get a clear 400 saying the content is not valid JSON. The tests also need a way to send raw bytes to the endpoint.

Today lire_corps_route turns any body that is not JSON into {}, and the mutate route then complains about a missing type or op_uuid. For a malformed payload, or a number too long for the reader, that message points at the wrong cause. Routes are getting an optional refus_non_json text. When it is set, an unreadable body is refused with 400 and that text instead of being read as {}. Mutate probably sets it to CORPS_NON_JSON. I keep it per route because the other routes likely still count on the lenient {} reading. Whether mutate is actually wired to the option still needs a look.

The test fixture's muter helper always serialises a json value, so it cannot send broken bytes. I'm adding muter_brut. It builds the same POST through requete with the fixture's jeton, swaps in the raw bytes as the body, and calls repondre_requete_wifi with the wifi routes. It then parses the reply just as muter does. The tests should cover an empty body, a syntax error and an overlong number. Each should get 400 with the CORPS_NON_JSON text and should not fall through to a missing-key refusal.